Message boxes are styled today by bare integers copied from Visual Basic: 16, 32, 48, 64 and 65. Callers, tests and the glossary table pass these numbers around. The icon is worked out by masking off the low bit, and the Cancel button hangs on that low bit too. No one can read a call site without knowing the numbering, and any stray integer still compiles and quietly falls back to Information. I want the five kinds of box the program really shows to be named values the compiler checks, with the same icons and buttons as before.

Right now MessageBox carries an int style. MessageBox::icon() switches on style & ~1: 16 gives Critical, 32 Question, 48 Exclamation, and everything else Information. hasCancel() probably reads the low bit, since the tests expect 65 to have Cancel and the others not to. So any unknown number silently becomes an Information box. Every call site, from the desktop's Command6 handler to the glossary table to the Qt view tests, spells out one of 16, 32, 48, 64 or 65. The cause is a raw integer standing in for a small closed set.

I'll replace the int with a scoped enum BoxStyle that has critical, question, exclamation, information and informationOkCancel. I'm using named values and not named int constants because a scoped enum keeps arbitrary numbers out, and a switch over it can be exhaustive. The old out-of-line icon() that masks bits goes away. The mapping from style to icon and Cancel will probably live next to the enum now. MessageBox also seems to lose its default constructor, or at least its default no longer fits: the glossary fixture's fallback when no box appeared becomes an explicit "no box" critical box. I need to check every call site to desktop().messageBox and every MessageBox construction. The Qt tests put BoxStyle into QTest data columns, so they need Q_DECLARE_METATYPE for it.

The gtest for prompt lines should only test line joining and splitting now. Icon and button mapping moves into its own table-driven test that covers all five styles. Each row is named under SCOPED_TRACE and checks both icon() and hasCancel(). Both Information styles must be covered: plain information has no Cancel and informationOkCancel has it, so the two cannot drift apart.